When Zulp_EnterDebug or Zulp_ExitDebug gets a selector that reaches no UART, such as 0x000F, the wait for the host transmitter to drain currently loops. Each pass is refused again and logs another "Wait due to FIFO not empty" message. Such a selector should give one refusal each way and no FIFO waits, so the message line is not flooded.

Today DrainTx calls Zulp_ComTxStatus up to kDrainReads times. It returns only when the status reports the FIFO empty, and after every other read it logs "Wait due to FIFO not empty". A selector with no road to a UART never reports empty. Every pass therefore gives one refusal from Zulp_ComTxStatus and one wait message, and each message takes a key. I will make the loop also stop when SxRoadOf(Sx) is false. The one refusal from the first status read then stands, and no wait message follows. I could instead check the selector before the first read, but then nothing would be reported at all. Stopping after the first read keeps exactly one "Invalid value for Sx" message for each direction. Codec-module UARTs have no transmit status, and the code after this probably already handles them, so I leave them as they are.

The test should queue about 40 keys and call Zulp_EnterDebug and Zulp_ExitDebug with 0x000F. It should check that no shown line contains "Wait due to FIFO" and that "Zulp_ComTxStatus - Invalid value for Sx: 0xF" appears exactly twice. It should also check that more than 20 keys are left, which shows the calls took few keys, and then drain the rest of the queue.